Measuring each 16-pixel block's darkest and lightest pixel is being moved to run faster, with 256-bit row loops wherever the processor has them. The tests only ever exercise whichever path the machine picks, so the 128-bit path could drift from the wider one without anyone noticing. Both paths must give exactly the same block ranges, including at odd widths, padded strides and images smaller than one block. The test should also confirm one more behaviour: the combined matrix finder, handed block ranges built for another image, finds the QR and Data Matrix codes anyway.

Today `BlockRangesAreTheDarkestAndLightestPixelOfEachBlock` builds a `bcrCBlockRanges` for six image shapes, from 161 x 70 down to 3 x 5, some with padded strides. Each block's `Low()` and `High()` are compared with a brute-force scan over `image.At`. The padding bytes are set to 0 and 255 alternately, so any read past the row width would show up as a wrong range. The test runs once, on whatever loop the build takes on the current machine.

The block ranges are getting a second implementation that handles 32 pixels per step, and the pyramid pass is going to fill them row by row. Where 256-bit support exists, a single run of the test covers only the wide loop. The 128-bit loop is still used on other machines, or when wide loops are turned off, and it would go untested. I want every existing case run twice: once with wide loops allowed and once with them forbidden.

The least intrusive way is a small `ForEachVectorWidth` helper in the test's anonymous namespace. It loops over true and false, sets `bcrWideVectorsAllowed()`, adds a `SCOPED_TRACE` naming the width so a failure says which path broke, runs the check, and sets the switch back to true. I considered testing each loop directly, but that would mean exposing internals. A runtime switch drives the same public `Build` path that callers use, and the benchmark can use the same switch. Putting the whole body inside a lambda matters for one reason: gtest's `ASSERT_*` returns from the lambda instead of from the test, so the switch is always restored and later tests keep the default. On a processor without 256-bit support both passes run the 128-bit code. That is harmless: the check still holds, it just covers less. The same helper is needed in the pyramid tests, since the reduction row loops get the same treatment, so it will appear there too.

The existing shapes already cover the edges that matter for a 32-pixel step. Width 50 leaves a partial block after a partial step, and 17 leaves a one-pixel tail. Width 3 is narrower than any vector. The 16 x 16 case with stride 40 is a single block with a long padding run, and 161 x 70 with stride 200 gives many blocks, an odd last column and a partial last block row. I keep the same random seed so both widths see identical pixels, and I regenerate the image inside the lambda so the second pass does not depend on the first.

In `BlocksOfAnotherImageAreRefused`, the individual finders still return `BCR_ERR_INVALID_ARG` for ranges built for a different image. The combined finder should behave differently. Given a pointer to those mismatched ranges, `FindMatrixCandidates` with `BCR_FINDER_ALL` should measure the blocks itself and succeed. So I assert it returns 0 and that both the QR and Data Matrix regions are found. Then I clear `found`, so the later comparison with each finder run alone starts from empty.

Related work elsewhere still needs a look. This includes the header's new `Start`/`AddRow` interface and the stricter meaning of the size check, which now also requires the ranges to be complete. The pyramid's accessor for its level-0 ranges and the benchmark variants for each width belong with it. The thread-local reuse of large buffers in the grey image has its own test in the grey image tests.